The build fails or is noisy with GCC 12 at -O3: it raises a false -Wrestrict warning where string literals are concatenated with temporary std::string values. This breaks warnings-as-errors builds. The warning should go away, and the quoted phrase output must stay exactly the same.

Today quoted and quotedZh each build their result as a literal plus safe(phrase) plus a closing literal. Here safe(phrase) is a temporary std::string, so the expression goes through operator+ taking a const char* and a std::string&&. GCC 12 at -O3 inlines that insert path and reports -Wrestrict about overlapping memcpy, although no overlap can happen. The simplest fix that keeps the code clear is a small helper in the same anonymous namespace. It constructs a std::string from the opening string_view, then appends safe(phrase) and the closing string_view with +=. Both callers pass their own delimiters. The Chinese curly quotes are multibyte UTF-8 literals, and string_view carries them unchanged. A pragma to suppress the warning would also work, but it is compiler-specific and hides real diagnostics.

Other code builds strings the same way. normalizedDomainOf does "@" + std::string(capped(...)) and needs the same rewrite to an append form. The rest of the project probably deserves a search for similar literal + temporary concatenations. Tests should check that quoted and quotedZh produce exactly the same bytes as before, including truncation by safe at 80. They should also check that the domain normalization result is unchanged.